The chat window class, Tchat, holds all of its game state as loose public members: playernumber, loggedin, gamevariant, canclick, clockseconds and boardtiles. Its connection machinery is exposed the same way: sock, receivedlist and the Timer3 dispatcher. Any code can reach in and change these directly, and the widget mixes UI with protocol and session bookkeeping. I want the session state and the network link each grouped behind their own accessor on the chat window, so that tests and callers reach them through one clear place. Behaviour must not change.

Today the tests set `chat.playernumber` or `chat->loggedin` directly before dispatching a `newplayerinfo` message, and they read `receivedlist`, `Timer3`, `sock`, `canclick`, `clockseconds` and `boardtiles` straight off the widget. Everything that describes the session (seat, login, variant, board, clock) sits flat on `Tchat` beside the Qt widgets. Everything about the connection (host socket, queue of waiting messages, dispatch timer) sits there too. That makes the class hard to reason about, and nothing marks which fields belong together.

I'm moving the session fields into a state object reached through `state()`. The connection pieces go behind `link()`, which exposes `hostSocket()`, `waiting()` and `dispatcher()`. I'm keeping `playername`, `ishost` and the widgets where they are for now, because the other test files still read `chat.playername` and `chat.ishost` directly and I'd rather keep this step narrow. I'm returning the state by mutable reference rather than adding setters. The tests deliberately put the chat into a given seat or login state before driving messages, and a reference keeps that as simple as it is now. The production code inside `Tchat` probably needs the same rewrite wherever it touches these fields, and it still needs a look.

In this file the only change is mechanical. `startAndLogin` and the settings tests now assign the seat through `state().playernumber`. The check that a fresh chat is not logged in now reads `state().loggedin`. The tests' expectations stay the same: the font size and the menu checks after `newplayerinfo` are unchanged. That means the move has to keep the same values under the new access path.